The socket writer can only send masked text messages, yet the WebSocket layer also has to send its own control frames (Close, Ping, Pong) on the same socket. It needs a way to write those frames, and they must still go out after application text messages have been stopped, so a clean close handshake remains possible.

Today the only way to send a message is `write_text_message`. It hard-codes 0x81 as the first header byte, which is FIN plus the text opcode, masks the payload in place, and refuses the write once `stop_messages` has cleared `messages_open_`. That refusal is a problem for control frames. The comment on `stop_messages` already promises that the layer's own frames, such as the Close, still go out, but nothing in the writer can send one.

I will generalise the writer into `write_frame`. It takes an opcode limited to Text, Close, Ping and Pong, and ORs it with 0x80. The length and mask encoding stay as they are. The `messages_open_` check will apply only to Text, so control frames still go out after `stop_messages`. I will keep `write_text_message` as a thin wrapper so existing callers keep working. A separate per-opcode method would only duplicate the header code.

Control payloads must stay at 125 bytes or fewer, and callers should probably enforce that. A test should check the first header byte for each opcode, that Text is refused after stop while Close is not, and that payloads are masked. Callers in the connection code that will send Close or Pong still need a look.